Two display problems in the condition list. First, selecting a row paints the selection's fill over it, so its colour is hidden and an unacknowledged alarm (red text) can no longer be told apart from a warning once it is selected. The selected row should still show which row is chosen, and its own colours should stay readable. Second, when the list changes, the window rearranges itself before the list's new height is known, so the rows can end up partly under the acknowledge button. The rows should always stand whole above their buttons, and the window should still fit a 1024×768 screen.

Today the QTreeWidget in ConditionListView paints rows with the default delegate. For a selected row the style fills the background with the highlight colour and usually draws the text in the highlighted-text colour, so the red foreground that RowOf sets for alarms is lost. I want the selection shown as a frame instead. I'll subclass QStyledItemDelegate, clear State_Selected on a copy of the option, and let the base class paint the row plainly. Then, if the row is selected, I draw a 2-pixel pen in the palette's Highlight colour. Every cell draws its top and bottom edges, only column 0 draws the left side, and only the last column (columnCount() - 1) draws the right side, so together they make one rectangle around the row. I do this rather than changing the palette's Highlight colours, because no single fill keeps both the red alarm rows and the plain rows readable. I'll insetting the frame by a pixel and wrapping the drawing in save/restore so the painter state does not leak into other cells. The delegate is parented to rows_ so it is deleted with the tree.

For the height: ShowRows changes the items and the visibility, and the window arranges itself right after that. The layout only recomputes its size on the next event pass, so the window works from a stale size hint and the rows overlap the buttons. I'll call layout()->activate() and then updateGeometry() at the end of ShowRows, so the new hint is ready straight away.

Tests should check that the bottom of the rows is at or above the top of the Acknowledge button. That check belongs both in the single silent-link case and in the four-row scrolling case, next to the existing checks that the window fits 768 pixels high and 1024 wide.